The players' page server relies on Qt's WebSocket module for the socket that carries the fight to players' pages. The connection is read by our own code up to the request head and then handed over to a `QWebSocketServer`. As a result, the connection limits and accounting live in two places, and frames from a client are read by code we do not control. We want the server to speak the small WebSocket subset it needs itself. It should be strict about what a page may send, count every page connection directly, and no longer depend on that module.

Today, `readHead` stops reading a socket once the request is recognised as a WebSocket upgrade. It disconnects the socket and moves it into `m_handedOver` as a `QPointer`, and `m_sockets` then does the handshake under its own timeout. `welcome()` is a slot with no arguments. It picks up the resulting `QWebSocket`, which is tracked in `m_clients` alongside a count of unanswered pings. So `connections()` has to prune dead pointers from `m_handedOver` and cannot be const, and `close()` tears down three separate collections. The reason for the change is to keep one socket type for the whole lifetime of a connection and to decide for ourselves which frames are acceptable.

My plan is to keep the `QTcpSocket` after the head is read. `welcome(socket, head)` will answer the upgrade itself. `readFrames(socket)` will buffer bytes per page in a `Page` struct, which holds the partial frame and the unanswered-ping count, and parse frames with a small frame helper. `drop` will take an optional farewell, either a close frame with status 1000 or 1002, written before the socket goes. `m_pages` replaces both `m_handedOver` and `m_clients`. `connections()` becomes a plain, const sum of `m_reading` and `m_pages`.

The frame reader must refuse frames that are unmasked, fragmented, or continuation frames. It must also refuse frames with reserved bits or opcodes, or longer than the incoming cap of 1024. That includes a 64-bit length announced before any payload arrives, which has to be refused without buffering anything. A control frame of 126 bytes or more is refused too. Truncated headers or payloads are reported as incomplete. Tests should pin each of these cases, plus the consumed length for a frame followed by trailing bytes. The benchmark and tests need a minimal page client in place of `QWebSocket`, and the build probably drops the WebSockets module.